A relative port path such as ".demo/board" is passed through unchanged today. It then resolves against whatever folder happens to be current later, or against nothing in particular. Relative paths should resolve against the current folder when the port name is read, and against the ports file's folder for ports files. Bare names like "ttyUSB0" and COMn names should keep their existing meaning.

Today deviceForPortName maps names matching the COMn pattern to the platform's n-th port. Every other string comes back untouched, so a relative path stays relative. portsFromText behaves the same way: it splits lines, strips comments and whitespace, and keeps each line as written. That leaves a ports file entry like "racks/b1" meaning different things depending on where the tool is started. I will treat a name as a path when it holds a "/". Relative paths then go through QDir::current() for port names and QDir(folder) for ports files, and absolute paths are unaffected. A bare "ttyUSB0" has no slash, so it keeps its platform meaning, and COM names are matched before the slash check.

portsFromText needs the file's folder as a new parameter, so its callers must be updated. The start-option code that writes PORT into the ini should also store the absolute form so it doesn't drift. The header comment needs rewording. Tests should pin down that ".demo/board" becomes an absolute path under the current folder, that "ttyUSB0" and "/dev/ttyUSB0" stay as given, and that ports-file entries resolve relative to the file's folder while "COM3" stays as is.